Opening a DBW scan in a scan window from a test takes a multi-step dance. Browse refuses the DBW type, so the path has to be typed into the dialog by hand and then plotted. That dance is written inline in one test. I want it to be one reusable step in the shared test helpers, next to the existing scan-plotting helper, so other tests can open DBW files too.

Right now the five-formats test handles type 4 inline. It triggers mnuPlotScan, scripts chooseFile with type 4 and answers vbOK. It clicks Command1 and expects the prompt "Unable to Open this File Format". Then it sets Text1 to the path, clicks Plot[0], and takes LastScanWindow() unconditionally. The other formats already go through plotScanFile, which compares Graph3Count before and after and returns nullptr when no window opened. DBW should follow the same convention. Otherwise a failed open hands the caller some older window, and the test checks the wrong points without noticing.

I'll write the helper alongside plotScanFile, taking the DialogScript and the path. It keeps the prompt EXPECT inside, so every caller still asserts the refusal message. It returns a window only when Graph3Count grew. Then the five-formats test calls it, and its EXPECT_EQ(Graph3Count, 4) still pins down that exactly one window opened. Other work, probably on DBW overlays, can reuse the helper.